The calibration load and save paths each repeat the same steps for tearing down an XML document: destroy it, then keep any earlier failure and otherwise report the destroy result. A settings source file already has this logic. Calibration code should share that one behaviour so the paths cannot drift apart.

Today LoadCalibration reads entries into a status, calls zvXMLDestroy, and replaces the status with the destroy result only when the read succeeded (status > 0). SaveCalibration does the same thing after UpdateEntries and WriteCalibrationDocument, returning the earlier status when it is <= 0 and otherwise the destroy status. A DestroyDocument helper with exactly this rule already exists in a settings source file, but it sits inside an anonymous namespace, so calibration code can't reach it. I'll move it out of the namespace, declare it in the shared header next to ReadXmlDocumentFile and WriteXmlDocumentFile, and call it from both calibration paths.

This keeps the current behaviour. In the load path, ReadEntries is evaluated as an argument before DestroyDocument runs, so the document is still alive while it is read. The destroy still happens on every path where a document exists, whether or not the earlier steps failed. Other calibration call sites probably still need a look. Tests should check that an earlier failure is returned even when the destroy succeeds, and that a destroy failure surfaces when everything before it succeeded.